The screenshot script's "text:OBJEKTNAME=TEXT" step only fills line edits. When the named widget is a spin box, the step does nothing, so the script cannot set a number before clicking a button or grabbing a picture. Pages that take their input from a spin box (a newly added puzzle page probably does) need this. The same step should set a spin box's value, and its usage comment should say so.

Right now the "text:" branch looks up a QLineEdit child by the part before '=' and calls setText with the rest. If no line edit has that name, nothing happens, so a spin box stays at its old value and the script runs on with the wrong input. I am reusing the same "text:" keyword rather than adding a new one like "zahl:". Scripts then keep one way to fill a field, and the object name already decides which widget is meant. I split name and content once. I try QLineEdit first, so existing scripts behave exactly as before, and only then fall back to QSpinBox with setValue(inhalt.toInt()). I also add the QSpinBox include and extend the header comment.

Edge cases: toInt() returns 0 for content that is not a number. setValue clamps to the spin box's range, so a bad value quietly ends up at a bound or at 0 rather than being reported. Since section(…, 1) takes everything after the first '=', line-edit text containing '=' still arrives intact. A QDoubleSpinBox would not match and would stay untouched. A test should check that a spin box named in a "text:" step holds the given value afterwards, and that line edits still get their text.